When a level save's second copy is cut short by a kill, it leaves a half-written temporary under "profile/<player>/newest/<n>/". The next start does not clean these up, even though it clears stale temporaries elsewhere in the profile. Such leftovers should be removed at startup too.

Today RemoveStaleTemporaries in the game asks vek::platform::RemoveStaleTemporaries to sweep the {AppPath} folder with a depth of 3, plus the extra "settings.lua.tmp" name. That depth reaches "profile/plr000/3/level.dat.tmp…", but the second copy of a level's save sits one folder deeper, at "profile/<player>/newest/<n>/". Its temporaries are never reached, so they pile up after every killed save. Raising the depth to 4 is the smallest fix. It covers the new layout, and I would rather not add a separate pass aimed at the newest folder or list its paths by hand. I probably need to check that the platform helper still matches only real temporary patterns at that depth, so that nothing a player owns gets caught. I will also update the comment to name the newest folder.

The existing startup test already plants stale files and checks that they are gone while the profile's own files stay. I will add "profile/plr000/newest/5/save.dat.tmp99999999.2" to its list of stale files. That way the test pins down removal at the deeper level.